The BMP decoder's entry point, DecodeBmp, is one long function. It parses the file and bitmap headers, validates them, works out the channel masks, reads the palette, checks the pixel data bounds and then decodes the pixels. Because everything sits in one flat sequence of locals, it is hard to see which checks guard which reads, and changing one stage risks breaking another. I want the decoder split into clearly separated stages with the same observable behaviour: the same results, the same error messages, and the checks run in the same order.

Today DecodeBmp does everything inline. It checks the "BM" signature and minimum size, reads pixelOffset and headerSize, and rejects unknown or truncated headers. It then fills a Layout from either the 12-byte core header or the info header, flips a negative height into topDown, and validates width, bit count and compression. If width or height is zero it returns Ok early, and it fails with "too many pixels" when width times height exceeds maxPixels. After that come the masks, the pixelOffset bounds check, the palette for 8 bits or fewer, the stride check, and finally ReadRows or ReadRunLengths. Locals such as core, compression, paletteSize, bitFields, runLengths and afterHeader are threaded through all of it. That threading is the real problem, because each later stage quietly depends on facts established much earlier.

I plan to gather what the headers say into one small struct in the anonymous namespace: the Layout, pixelOffset, headerSize, compression, paletteSize and the core flag. The bitFields and runLengths predicates become member functions, so they are derived from compression rather than stored separately. Three helpers then work on that struct: one reads and validates the headers, one fills the masks, and one reads the palette. I prefer a struct to passing half a dozen out-parameters, because the helpers need overlapping subsets of these values and the struct keeps them in one place. The palette step cannot fail, so it returns void rather than a Result.

The order of checks has to stay exactly as it is, because callers and tests can observe it. The zero-size early return must still come before the masks and the pixelOffset check, so an empty image with a bogus offset or missing bit fields still decodes as Ok. The maxPixels check also stays before any mask or palette work. For that reason the header helper stops at the compression check, and DecodeBmp itself does the zero-size and too-many-pixels checks before calling the masks helper.

There are unsigned arithmetic dependencies to preserve. The mask helper computes size minus (kFileHeaderSize + headerSize). That only holds because the header helper has already rejected a headerSize larger than size minus kFileHeaderSize. The palette helper subtracts afterHeader from pixelOffset, so it must only run after DecodeBmp has checked that pixelOffset is not below kFileHeaderSize + headerSize and not past size. I'll keep that check in DecodeBmp, just before the palette call, and note the dependency. The masks used to be read relative to the header pointer, so I'll read them at data + kFileHeaderSize + kInfoHeaderSize, which is the same address.

Nothing outside this file should need to change, since DecodeBmp keeps its signature and the helpers stay internal. Whether anything else would benefit from calling the header reader directly, such as a dimensions-only probe, still needs a look, but that is out of scope here.

Tests should pin the behaviour down rather than the structure. Each error message should still come out for its case: no header, unknown header, header cut short, negative width, unsupported bits per pixel, unsupported compression, too many pixels, bit fields cut short, pixel data outside the file, and pixel data cut short. A zero-width image with a bad pixel offset must still return Ok. A palette whose count exceeds the space before pixelOffset must still be clipped. Core-header files must still use 3-byte palette entries, and top-down run-length files must still be rejected.